The open-file dialog only accepts files that already exist, so a user cannot name a phrase file that is not there yet and have the problem reported when a test starts. The program also has no save-file dialog, which it needs for things like saving a CSV record. Open should accept any name, and a save dialog should follow the same filter and suffix rules.

Right now GetOpenFileName sets ExistingFile mode, selects the first filter and hands the default suffix to QFileDialog. That rejects names that don't exist and makes Qt add the suffix on its own terms. I want AnyFile mode for open, and a missing phrase file should be reported when the test starts, as happens elsewhere. The suffix then has to be applied by my code. I'm putting that rule in a separate ResolveOpenName. A path that exists, or that already has a suffix, or an empty default suffix, is returned as it is; otherwise ".suffix" is appended. I also apply the rule to what the test hook returns, so tests exercise the same path as the real dialog.

GetSaveFileName reuses the old dialog setup with AcceptSave and setDefaultSuffix, and the hook short-circuits it as before. Callers such as the record dialog's CSV save will use it. Tests should pin down ResolveOpenName for an existing file with no suffix, a missing file with no suffix, a name that has a suffix, and an empty default suffix. They should also check that a cancelled dialog gives back an empty string.